Every tag the reader processes fills the attribute list with a few new attribute objects and then clears it, so each tag allocates and frees attributes on the heap. Attribute storage should be reused from one tag to the next, while each attribute still comes out whole.

Right now TAttributeList::Clear empties saveID_ and calls TFreeList<TAttribute>::Clear, which frees every attribute. The reader then allocates fresh ones for the next tag, so parsing pays for heap traffic on nearly every tag. My plan is for Clear to pull the attributes out one at a time with Extract from the end and park them in a spare_ vector. A new AddAttribute method then reuses a spare when one is available and allocates only when none is left. Attributes are treated as never changing once made, so I would rather not rely on assignment. Instead I end the old object's lifetime with destroy_at and build the new one in the same storage with construct_at.

The string copy of the name is the step that can throw, so it happens before anything is touched. That way a failure leaves both the list and spare_ intact. Whether the constructor can throw once it is given a moved string is probably not an issue, but I should confirm it. The reader's call sites need a look so that they go through AddAttribute. The test should add attributes, clear the list, and check that Count is zero and Find returns nullptr. It should then add more attributes than there are spares, including an empty name, and check that value, name, Find and GetTitle all reflect the new content.